Reading an INI file whose lines carry a stray carriage return (for example mixed line endings) or an embedded NUL gives values that disagree with what writing them would produce. A parsed value then includes the CR or the text after the NUL. Also, appending a key to a file whose last line ends in a bare CR adds a second CR. Read values should end where written ones end, and appending should not duplicate line-end characters.

Right now `singleLine` cuts written text at the first CR or LF, but `keyLine` trims only blanks from `line.substr(eq + 1)`. So a line like "key=value\rjunk", or one holding a NUL, reads back with the CR or NUL and everything after it. That is asymmetric with what `setValue` would store. I want reading to apply the same cut. So `singleLine` moves above `keyLine`, and `keyLine` runs the raw value through it before trimming. The NUL joins the set because text that passes through a C buffer stops there. The set has to be built as a length-3 `string_view`, or the literal would stop at the NUL. I keep the `start` offset as it is, since it marks where the value begins, not where it ends. The name part probably doesn't need the cut for reading.

Separately, `insertLine` in `setValue` appends `cr` to the last line when there is no final newline. If that last line already ends in '\r', only the LF is missing, so I skip the append in that case. I guard `back()` with an empty check. Tests should cover reading values with an embedded CR and with an embedded NUL, and appending after a last line ending in a lone CR.